When Slovak (language 1) is active, the client shows its English source texts untranslated. Slovak is treated as the source language, so no translations are loaded or looked up for it. But many texts the client itself shows are English, and the server's language-1 rows give their Slovak. The login screen is the worst case: its status lines and the wrong-password message appear before anything can be read from the server. Slovak users should see Slovak there too, and the server's own rows should win over anything the client has built in.

Today TCrmSession::GetText returns the text unchanged whenever ActiveLanguageID is 1 or LangTexts is empty. Only for other languages does it go through LookupLangText, which binary-searches the sorted table case-insensitively. On the API side, LoadLangTexts returns 0 for language 1 without querying, and TCrmApi::GetText has the same short-circuit. So the Slovak of English source strings never reaches Slovak users, even when crm_lang_text has language-1 rows for them.

The obvious route is to drop the language-1 short-circuit and load and look up rows for language 1 like any other language. That covers most of the problem. It does nothing for the login, though. A wrong password means nothing can be read, and the status lines ("Starting session ...", "Session up.", the load-failure message and its fragments, the loading steps, "Done.") show while the table is still being read. Those need a small Slovak table compiled into the client, used only for language 1 and only when the server table has no row. A Slovak source text such as "Uložiť" has no row and falls through unchanged, as it should.

I'll split the lookup into a FindLangText that returns the row pointer or null. A bare string result can't tell "translated to itself" from "not found". On top of that sits a single TranslateWith(table, language, text, answered) that both the session copy and TCrmApi::GetText call, so the worker path and the GUI path agree. The answered flag lets TCrmApi report lookups through an OnLookup hook, which tests can watch. LookupLangText stays as a thin wrapper for any other callers. The built-in match is exact and case-sensitive, while server rows match without regard to case. I accept that difference because the login strings are fixed literals.

Elsewhere, LoadLangTexts has to query for language 1 too. Every login should read translations even if the language is already active. The login's literal strings need to go through TranslateText. The header comment on LangTexts ("none for language 1") is no longer true and must change.

Tests should pin down several cases:
- Before loading, only built-in login texts answer.
- After loading, server rows answer case-insensitively and override the built-in Slovak.
- Unknown and Slovak texts come back as they are, with answered false.
- Switching to another language shows no Slovak leaking into it.
- Switching back to language 1 now makes a request.